Today, when a customer taps "Verify Payment" on a wallet receipt and the check comes back "not paid yet", the host app is told about a failed payment. It receives an error and a payment-completed call carrying that error, even though the person can still check again or tap Done. A check that says "not yet" is not an outcome. The host should hear exactly one final outcome: paymentCompleted followed by success when Done is tapped. Closing the issuer's page should also ask the server whether the order was paid in the meantime.

In this test file, the wallet test expects the callbacks paymentCompleted, error, success, and it asserts that the first error's message is "Not paid". That expectation treats an intermediate "not paid" check as an outcome. It does not stop the person from checking again, and tapping Done still produces success, so the host ends up with contradictory signals. The receipt tests elsewhere are being rewritten so that a failed verification leaves the error and paymentCompleted counts at zero and only shows a toast. This file has to follow the same rule. The expected order becomes paymentCompleted then success, and the error-message assertion goes away. The test name should say the request ends in one final outcome, not one of each callback.

The file keeps its own copy of the wallet check path. A shared constant, kCheckPaymentPath, is now included through the support headers, so I drop the local kWalletCheckPath and route through the shared name. That keeps both tests pointing at the same URL.

Closing the issuer's page now asks the server whether the order was paid, by its merchant reference. So in the test where the checkout underneath takes no touch, I wait for the server after settling the close and before asserting that the web view is gone and the Wallet row can be tapped. Otherwise the assertions may run while that request is still in flight. Here the order was not paid, so callbacks.order must still be empty. The wallet test should pin the exact callback sequence, the reference number R2P-1 on the completion, and that nothing is left presented on the host afterwards.